The tools window class exposes WriteTextFileContents and ReadTextFileContents. These are one-line pass-throughs to the shared text file reader and writer, and they have nothing to do with Combine, TXT2HTML or Delete. The file-operations test also mixes checks of that reader and writer in with the combining and deletion checks. The tools window should offer only its own operations, with its header comment saying so, and this test should cover only combining and deleting. Text file reading and writing must keep its test coverage, but that coverage should not live here.

Today frmTextTool declares two public members, WriteTextFileContents(text, fileName, appendMode, error) and ReadTextFileContents(fileName, text, error). Each forwards straight to TextFileIO::write or TextFileIO::read and adds nothing. The source file's opening comment even lists "whole-file reads and writes" as one of the window's operations. That is misleading, because the window's real work is Combine, TXT2HTML with its Stop, and Delete. I want to drop both wrappers and the comment on their error contract from the header, drop their bodies from the source, and reword the opening comment to name just those three operations.

I could keep the wrappers and just document them better, but they carry no state and no window behaviour. Anyone who needs to read or write a whole text file can call TextFileIO directly, which avoids tying that need to a window object. Before deleting them I still have to search the project for callers of WriteTextFileContents and ReadTextFileContents. Any caller I find must switch to TextFileIO::write or TextFileIO::read with the same arguments, since the signatures match one to one, including the optional error pointer. Whether frmTextTool.cpp still needs the TextFileIO include after this also needs a look.

The test that sits beside the combiner and deletion tests has four TextFileIO cases. writeAppendsAndReplaces checks that appends add CRLF-terminated lines and that a replace writes UTF-8. writeFailureIsReported checks that writing under a regular file or over a folder fails, names the path in the error, and leaves the folder and the existing file alone. readDecodesText checks that a UTF-8 file with a BOM decodes, that non-UTF-8 bytes go through a fallback decoding, and that a missing file fails with its name in the error. fullDiskKeepsTheOldFile covers both the combiner and TextFileIO::write under one FileSizeLimit of 64. I am taking the three pure TextFileIO cases out of this file, along with the TextFileIO.h include and the slot declarations, and narrowing the header comment to combining and deletion.

fullDiskKeepsTheOldFile needs more care than a straight deletion. Only the combiner half stays. The `written` flag, the `error` string, the write call inside the limited scope and the two assertions on them all go. Its comment changes from "a combined file and a replaced file alike" to speak only of the old combined file. The checks that still matter are unchanged: combine returns false, errorString names the target, out.txt still reads "old", and the folder holds only a.txt and out.txt, so no partial copy is left behind. The Q_OS_UNIX guard and the QSKIP branch stay as they are.

I must not lose coverage. Append versus replace, CRLF endings, UTF-8 output, error text containing the path, refusing to clobber a folder, the full-disk guarantee for replaced files, and BOM and fallback decoding are all behaviour worth pinning down. Those cases belong in a test dedicated to TextFileIO. I will check whether one already exists and add these cases to it if they are missing. The full-disk replace case in particular needs its own FileSizeLimit scope there, so that a write cut short is still shown to leave the old file intact with nothing left next to it.

After the change, the remaining test file should build without the TextFileIO include. The tools window should compile with no lingering declarations, and a project-wide build will show any caller I missed. The sameFile and deletesFilesAndLinksOnly cases, along with the rest of the combiner tests, need no edits.